The list download flow is wired straight to the platform. Each backend (WinHTTP on Windows, libcurl elsewhere) defines its own entry point that builds its session and runs the shared fetch rules. Temporary lists and the unreachable hold are reached through free functions too. Nothing can stand in for the platform, so the full fetch-and-save path cannot be tested without real network and disk. The error type is also named for fetching, though saving and holding raise it as well. The flow should take the platform as an object it is handed, with one error type covering all of it, and behave as before.

This file holds the platform-neutral fetch. It has an Answer reader that turns non-200, non-redirect statuses into an HttpStatus failure, and checkWhole, which refuses a body shorter than its announced length or one with neither a length nor a marked end. It also has the redirect rules and a fetchList that takes an HttpSession and loops over redirects. The backends supply a second fetchList(settings, sink) that constructs a WinHttpSession or CurlSession on the stack and calls into this one. Which backend runs is decided at link time. So fetchAndSave, and fetchSaveOrHold above it, always hit the real network, and the temporary-list and hold functions always reach the real disk.

I want one seam. Each backend's system class gains openSession, which returns a std::unique_ptr<HttpSession>. This file then gets a fetchList(system, settings, sink) that opens the session, keeps it alive for the whole redirect loop, and runs the existing rules on it. I could keep the per-backend overloads and swap them in test builds, but that is still a link seam and does nothing for temporary lists or holding. One object that covers all three is simpler to fake. The rule logic itself does not move, and every message stays word for word. Because the exception now comes from the whole system and not only from fetching, I am renaming FetchFailure to DownloaderError at every throw and catch.

The edge cases are mostly about where errors now surface. Session construction can throw: libcurl setup can fail, and on Windows TLS may not be enableable. That now happens inside openSession, before any request, and it still raises the same error type, so fetchSaveOrHold reports it and tries the hold. A failed allocation in make_unique becomes a bad_alloc, which the existing wrapper turns into an Internal failure. A 407 still reaches the status check as the server's answer, since the backend raises the proxy's own refusal.

Other pieces must follow. The fetch header probably needs the new declaration. The backends implement openSession and can probably drop the fetch includes they no longer use. SignedList and the caller take the system. A test should script a fake session through a fake system and pin down redirect following, the short-body and no-answer failures, and an openSession that throws still being reported and followed by a hold.